Tapping a phone-number action sometimes does nothing at all. A number written with a slash, such as "089/1234567", a common way to write German numbers, is refused outright. Any other number the dialler cannot be handed is dropped silently, with no message. Numbers written with slashes, brackets or dots should be dialled with those separators left out. A number that truly cannot be dialled should show the same "can't read phone number" alert the user already gets when no number is present, so a tap never ends in nothing.

Today `VistrelTools::callNumber` dials a number as written and strips only spaces. Letters, hyphens, pauses and brackets pass through, and "#" is escaped. Anything that could make the `telprompt://` address open something else is refused, and so far that includes "/". So "(555) 010-99" becomes "telprompt://(555)010-99", and "1/2" is refused. In `ImageViewModel::phoneForAction`, `showMissingContent` with "actions.error.cant_read_phone_number" runs only when `phoneNumberForAction` returns nothing. When a number exists but `callNumber` refuses it, the result is ignored and the tap has no visible effect.

This has two causes. The separator rule is too narrow, since slashes and dots are ordinary ways to group digits in many regions. And a refusal never reaches the user. I want to fix both together. Once "/" is allowed, the remaining refusals are real garbage such as "me@host", "12?x=1" or control characters, and the user should hear about those.

For the separators, I am widening the set of characters stripped before building the address to spaces, "/", brackets and dots. The alternative is to parse numbers into a canonical form with a phone-number library. That would change the "dialled as written" promise, which keeps letters, hyphens, pauses and extensions intact, and it would pull in a dependency for what is really a cleaning step. Stripping only "/" would be the smallest change, but brackets and dots are the same kind of visual grouping, and dropping them keeps the address plain. Bracket contents stay. "(555) 010-99" becomes "555010-99", and the existing "+33(0)1-234567;ext=9" expectation in the dispatch test becomes "+3301-234567;ext=9".

For the refusal, `callNumber` has to tell its caller whether it opened anything. I still need to check whether it already returns a usable result or needs to start returning one. `phoneForAction` then treats a missing number and an undiallable one the same way and shows the same alert, since to the user they are equally unreadable. I am reusing the existing message key rather than adding a new string, so the translations stay as they are.

There are edge cases. A number made only of separators, like " / ( ) . ", is empty after stripping and must be refused, just as "   " already is. Percent sequences need a case: "1%0a2" must be refused, because once "/" is accepted I do not want an encoded newline to slip into the address. Newlines, tabs, DEL and the C1 character U+0085 stay refused. "#" must still be escaped after the wider stripping.

The tool-level test should pin the new outputs for "089/1234567", "030/123 456" and "+49 (0)89/12.34.56", the changed bracket case, the separator-only input and "1%0a2". A dispatch-level test should run several undiallable numbers through the "PHONE" action. For each one it should expect the "general.error" alert with the phone message, dismiss it, and advance the clock between runs, since repeated alerts are probably rate-limited. It should also check that "refused to open a phone number that cannot be dialled" is logged once per refusal. Last, a slashed number should return no alert and open exactly "telprompt://0891234567".